The test for refusing an endless saved player page only uses a link to an endless device, so any size limit, however far off, would pass it. I want it to also show that a real page exactly one byte longer than the 64 MB the copy takes is refused. It should log the refusal once and leave no copy behind, so that a limit checked loosely or in the wrong place is caught.

Right now the test makes a symlink from Players/endless.txt to /dev/zero and expects Parse_Player_Page to return 0. Since /dev/zero never ends, any finite bound trips eventually. The test cannot tell a bound of exactly 64 MB from one that is larger or off by one. I want an ordinary file of (64 << 20) + 1 bytes. I'll write an empty page and grow it with std::filesystem::resize_file, which avoids writing the bytes by hand; that needs <cstdint> for uintmax_t. I'll call Write_Row_Per_Line_Copy directly on past.txt so the copy step itself is what's tested. It should return 0, log "past.txt is larger than" exactly once, and leave no past-parsed.txt.

I clear the debug log before the call so the count covers only this case. Afterwards I remove past.txt and clear the log again so the endless case's checks start clean. Before the /dev/zero case runs, ASSERT_FALSE(HasFailure()) stops the test if anything above has failed. If a file just past the bound isn't refused, the endless device probably wouldn't be either, and the copy could keep growing. The comment above the test should mention the new case. Other readers' tests get similar just-past-the-bound cases.